After a multiple-class report, the class left in the tables can be shown wrongly. Its current term can point past the class's last term, its counts and grades can be stale, and its page settings and window title can be out of step. Every way out of the report's view should leave that class displayed correctly.

LoadReportClasses reads the chosen classes one after another. Whatever it read last stays in the globals, and it only calls MakeClassUntitled when the last file was not read. The report may have taken gCurrentTerm from another class's term layout, so on return the term can exceed gClassHeader.lastTermIndex. The recounted scores, the page settings and the window title are also still the report's, not the class's. I want one routine that every exit from the report view and from its page set-up calls, rather than patching each exit separately.

When the term is out of range, I'll fall back to the saved term in the high byte of displayFlags if it fits within lastTermIndex, and to term 0 if it doesn't. After that the routine runs RecountScoresAndGrades and ApplyClassPageSettings, then rebuilds the title with MakeWindowTitle into a 300-byte buffer and sets it on the window. The callers still need a look to make sure each exit path reaches this routine. Tests should cover each exit path and check the term, the grades, the page settings and the title, and should include a class printed after the report.